A run that gets killed can leave notices behind that the player was never shown, still in the notices file as an earlier version wrote it. Nothing checks that the launcher reads that older file and still shows the player what it holds. Such notices must not be lost after an upgrade. Separately, the boxes for unsaved co-op settings and configuration show the library's raw file-system wording, not the file and reason in the player's words.

The launcher test keeps a list of scenarios. Each one scripts the modal answers and runs a body against a prepared user-data directory, but none starts from a notices file left on disk. I want one that writes the file by hand in the older layout: a `notices:` map with a `told:` list of two entries. The first entry is a single-quoted YAML scalar holding double quotes, a colon and parentheses. The second is a plain scalar that also contains quotes. The body reads the file back with `shared::readPendingNotices` and asserts exactly two notices, so a reader that trips over the quoting or the older key fails loudly. It then passes `shared::noticesText` to `launcher::showLaunchFailure` with the `UntoldNotices` kind, and the script presses OK.

Error wording is the other half. Soundtrack extraction already uses `dynamic_cast` to pick out a `filesystem_error` and runs it through `core::describeFileSystemError`. `saveCoopSettings` and `setGlidosPack` only translate `e.what()`. Copying that cast into both handlers would repeat it, so I move it into `describeFailure` next to the detail translation. All three handlers call that, and the extraction code no longer needs the filefailure include.